The duration shown for a recording or an imported timing file counts huge tone values at face value. A token such as "+99999999999" plays for at most the longest element, yet the displayed total is enormous. The shown duration should match what actually plays.

Today the recording flow shows durations with timingTextTotalMs. It does so after stopping a recording, after importing a timing file, and when the replay speed changes. Playback clamps each token to kLongestElementMs, so sequenceFromTimingText plays a "+99999999999" tone at the cap. The duration count probably sums the raw values instead, so the two disagree. I prefer a function beside sequenceFromTimingText that parses the text and sums the absolute values of each token after the same `limited` cap. That way duration and playback share one rule. Patching the total after the fact is the alternative, and it would drift.

All three call sites in RecordingFlow switch to playedTotalMs. Negative values count by magnitude too. Tests should pin down two things: the capped sample count at normal speed, and a total of 400 + kLongestElementMs + 60000 for "-200+99999999999-200 -60000". A window test with tens of thousands of huge tones checks the minutes shown, decoding, and playback buttons.